The table-splitting rule in the machining report can't be tested on real report tables today, because the machining-time and peaks tables can only be built from inside the report. Tests should be able to build these tables and check how they split across pages, so no page ends up with only one or two rows.

Right now `MachiningReport::timeTable()` and `peaksTable()` are private and return `std::unique_ptr<ReportSection>`. A test can't call them. Even if it could, it would get the abstract section type back, so it couldn't reach `rows()` on a `ReportTable` without casting. The functions already build a `ReportTable` with `std::make_unique<ReportTable>`, so making the return type `std::unique_ptr<ReportTable>` costs nothing. The pointer converts implicitly wherever the document collects sections. I'd rather do this than add a test-only friend or a factory, because the concrete type is the honest contract. `header()` stays private and keeps returning a `ReportSection`.

The header needs to include `reporttable.h`, move both declarations to public, and give each a short comment on what the table holds. Tests should check three things. A table of n rows splits only at a point that leaves three rows or more in each part. The first part takes as many rows as fit. Otherwise the split returns null for both parts, which means the table goes to the next page whole.